Two gaps show up in IPC mode. If the peer shrinks the shared block while the program is serving it, the server goes on polling and writing into memory that is no longer backed, which can kill the process. Instead it should end IPC mode the way a failed mapping does: the same "Mapping error" message, then the program closes. Also, the IPC simulator window's EXEC button fails silently when a command is still waiting or there is no block. The user should see a short status line saying why nothing was written.

Today the IPC timer on the main form reads and writes through SharedMemory without checking that the block still has the size it was mapped with. When a peer calls ftruncate on the shm object to make it smaller, the first touch of a page past the new end kills the process. The simulator's butExecClick writes into the same block with the same blind trust. It also returns without a word in two cases: when there is no block, and when the status is still kPosted ('c'). A user pressing EXEC cannot tell the second case from a bug.

I want a single exit path for the changed-block case that acts like the existing mapping failure. It should stop tmrIPC, clear SharedMemory and the mapping, stop any run that is going so nothing keeps writing, show "IPC mode request\r\nClose Program\r\n- Mapping error", and close the main form. I check IpcMapping->Intact() at the top of tmrIPCTimer. I check it again just before StoreStatus, because a command can let the message loop run and the block can change under it in the meantime. Writing the status without that second check would touch dead memory. The simulator gets the same guard. If the mapping is not intact it writes nothing and leaves the ending to the next poll, so it needs no shutdown logic of its own. For the messages, a new lblStatus label on the form shows "No shared block: nothing was written" or "A command is still waiting (Status 'c'): nothing was written", and it is cleared on a successful post.

In the tests, I extend the simulator test so the label is empty after a good post and carries the exact waiting text after a refused EXEC. A new server test posts FSENT, shrinks the block to 4096 bytes, and pumps events until frmMain->Closed. It then checks that Closed is set, that SharedMemory is null, and that exactly one message with the mapping text was shown.